The command-line tool can only get and set single keys, count, read and list table rows, send raw record commands and show status. Installers want more from the same command line: dump all installer settings to a file and write an edited file back, set the module's clock from the computer, trigger a test e-mail, delete a record, and empty a table. Deleting and emptying must ask first, or accept `--yes` when no terminal is present. Bad input or a missing confirmation must be rejected before anything is sent, whether the module is on USB or behind the relay.

Today the module commands are plain function pointers in a `Bodies()` map keyed by name. `IsModuleCommand` checks that map and `RunModuleCommand` calls the entry with an open session. Each caller, both the USB path and the relay path, runs `UnsafeModuleArgument` on its own before opening a session. That check is the only thing that runs before connecting. A command whose input needs real checking, such as a settings file, an e-mail address, or a yes/no question, has nowhere to do that work before a session exists. So adding the new commands as more bodies is not enough.

I'm replacing the map with `Entries()`, keyed by name, holding `TModuleCommandEntry` values. Each entry has a name, an optional `Prepare` hook, the `Run` body, and an `AsksFirst` flag. The existing seven commands get no hook and no flag. The settings and action groups come from `SettingsModuleCommands()` and `ActionModuleCommands()`, which live with their own code and are merged into the table once. That keeps this file a dispatcher and lets the settings parser and the delete/empty logic sit next to their operations. The hook gets the argument list by reference, so it can rewrite it, plus whether the user already confirmed.

`PrepareModuleCommand` becomes the single step every caller runs before connecting. For an `AsksFirst` command with arguments, it removes `--yes` if it is the first argument, or otherwise if it is the last, and then counts the command as confirmed. A `--yes` in the middle stays as an ordinary argument, and a command without the flag never has `--yes` taken away. After that it runs the existing character check on the remaining arguments, then the hook. I'm adding checks for `test-mail` (the address), `delete` (table, name, and an optional third app ID), and `empty` (the table). The app ID slot is there because deleting from APPIDS takes a user and an ID.

The confirmation lives in `ConfirmOrRefuse`. If the command is already confirmed it passes. If stdin is not a terminal it refuses and tells the user to give `--yes`, noting that nothing was sent. Otherwise it writes the question with " [y/N] " to stderr and reads a single line into a 16-byte buffer. A longer reply fills the buffer and is cut off, and will not match. After trimming and lowercasing, only "y" or "yes" count as agreement. Anything else, including end of input, cancels with `ceRefused`. I'm also adding `RunWithProgress`, which shows terminal progress on stderr only when stderr is a tty, and `OperationFailed`, which maps a module error, bad input (returned as `ceRefused`) or any other stop to a message. The new bodies can share both instead of repeating them.

Both callers change the same way. The USB runner copies the arguments, calls `PrepareModuleCommand`, and runs with the possibly rewritten list. The relay path calls it before asking for a password, so a refusal never reaches a login. The shared usage string grows to list the new commands. The relay builds its usage from it rather than keeping its own copy, and the USB command list gets help lines for the six new names.

Tests should pin down several things through the relay. A read-settings, edit, write-settings round trip should change the module's value. Refusals should leave the request count and the setting unchanged and produce no accepted connection. The cases are a settings file with an out-of-range line reported by file and line number, a non-address to test-mail, an address containing a line break, and an unconfirmed delete without a terminal. Each case should also check its exit code and message.